The file image keeps its values as one long string plus an offset for every cell, which is a different form from how the sheet's grid holds cells. Gathering a sheet into an image therefore turns every cell back into text and copies it, and a reader has to build that text buffer too. I'd like the image to hold its values in the same per-cell form the grid now uses. Cells then carry over directly, numbers stay numbers, and there is no separate character budget to size. What callers read back, and what a file writes, must not change.

Right now the image stores values in `valueChars_`, one concatenated string, with `valueEnds_` giving one end offset per stored value. `caseStarts_` marks where each case begins in `valueEnds_`. `value(c, v)` works out a begin and end from neighbouring offsets and returns a `string_view` into the buffer. `appendValue` defers empty values through `emptiesPending_` and inserts repeated offsets only once a non-empty value follows. Trailing empties of a case therefore cost nothing. `reserveValues` takes a count and a character total, and the sheet gatherer walks every stored cell to add up both.

The grid now exposes cells as `Cell` objects, a 64-bit tagged value that holds a number, a short inline string, or a pointer to a heap block. Because of that, the offset scheme only forces a round trip through text. I'll replace the two members with a `std::vector<Cell>` called `values_`. `caseStarts_` will index into that vector instead. The main accessor becomes `cell(c, v)`, which returns a reference, and a static blank `Cell` answers for anything out of range or beyond what a case holds. `value` and `writtenValue` return `CellString`, which either owns a small local buffer or points at heap text, so returning it by value is fine. `writtenValue` still substitutes `blankText` for an empty cell. `appendValue(std::string_view)` stays as a thin wrapper over a new `appendCell` so existing readers keep compiling. I considered keeping the string buffer and only converting at the edges, but that keeps the duplicate representation this change is meant to remove.

The pending-empties logic stays: instead of inserting repeated offsets, I resize `values_` by `emptiesPending_`, which fills in default, blank cells, and then push the new cell. `valuesHeld` and `valuesHeldIn` count vector entries exactly as they counted offsets. `reserveValues` loses its character argument. `ReserveValuesOfText` still caps the count at the text size, on the reasoning that each value takes at least its comma. The gatherer only needs to count non-empty cells.

Callers that took a `string_view` from `value` or `writtenValue` need a look. They will probably need `.view()`, or to hold the `CellString` alive while using its view. One subtle case: a number cell's text comes back through `GeneralText`. That only matches the input if `Cell::FromText` accepts canonical forms alone, which I'll check rather than assume.

Tests should pin down several things. Reading back appended text must give the same string, including numbers, short and long strings, and empty values. A case that ends early must report only its held values and read blanks beyond them. Out-of-range `c` or `v` must give empty. `writtenValue` must yield `blankText` for blanks. `valuesHeld` must not count trailing empties.